The plot figures and slide decks always come out in Catalan conventions, whatever language the document is in. Tick labels on graph axes always use a decimal comma, and axis titles, the R² readout, the slide footer and the PDF title are fixed Catalan strings. A document written in another language, such as English, needs figures that use that language's decimal separator and words. Catalan output should stay exactly as it is today.

Right now tickText formats a value with QString::number in 'g' format with four significant digits, then hard-replaces '.' with a comma. PlotFrame calls it from paintXTicks and paintYTicks and has no notion of language. I want the separator to be a parameter. tickText takes a QChar. PlotFrame takes it in its constructor, stores it as decimal_, and passes it to both tick painters. I could read the separator from a global locale inside tickText, but figures are drawn per document and the document language is what matters, not the process locale. Threading the separator through explicitly keeps each drawing tied to its document.

In the header, both the constructor argument and the tickText argument default to a comma. That way existing callers keep producing Catalan output unchanged. The near-zero clamp below 1e-12 stays as it is. The callers that draw the figures receive a DocumentLanguage, and they build the QChar from language.decimal. The R² readout gets the same replacement, and the axis titles, except the order panels' transform titles, go through say. The slides code gets its footer and PDF title from the deck's words and title. Tests should pin tickText(0.5, '.') giving "0.5" and the default giving "0,5". Another test should check that a tiny value near 1e-13 still prints "0".